The user editor in the configuration menu lists every saved sysop board, one per screen row, starting at row 5. With more boards than the screen can hold, the rows run past the bottom of the frame, over the key help and the footer, and the selection can reach boards that are off screen. The list is also a snapshot taken on entry, so boards that other nodes add or delete meanwhile go unnoticed. The list should scroll within a fixed area, show when more boards lie above or below, and stay correct while other nodes change the board files.

Today `config_profile_editor` calls `scan_rivals()` once and works from `g_rivals`/`g_rival_count`. `draw_profile_list` draws every entry at `5 + j`, with no limit, and the selection is an index into that array. Deleting removes the file and then shifts the array down with `remove_rival`. Nothing keeps the rows inside the frame: the help line is at row 22, so a long list writes over it and over the footer. The array is also a picture of the directory at one moment. Another node can create or delete a board, and the selection index then points at the wrong entry or at a file that is gone.

A bigger array with a clamped viewport would fix the drawing but not the stale list. Instead I want to walk the boards live with `next_board`, which steps from a file name to the next or previous board and returns its record. A place in the list becomes a small struct holding the file name, the board's number in the list, and its record. The name is the anchor because it still means the same board after other nodes change the directory. A position number would quietly slide onto a different board. `step_mark` moves a mark one step either way and carries the number along. `first_mark` starts from an empty name with index -1, so an empty result means there are no boards.

Drawing starts from a `top` mark and shows at most 16 rows from row 5, so the last row is 20. Row 21 gets an up-arrow "more" when `top.index > 0`, a down-arrow when a board follows the sixteen shown, or both. The selected row is highlighted by comparing names, not numbers. UP and DOWN step the selection. When it leaves the window, `top` follows: it jumps to the selection going up and steps forward one going down. At either end, `step_mark` fails and nothing changes, as the old bounds checks did.

Deletion builds the path `data/<name>` from the mark and keeps using `delete_board_file`, so it still waits for the board's lock. The new selection is the board that now follows the deleted name. I lower the deleted mark's number by one before stepping forward so the next board takes over the deleted board's number. If nothing follows, I step back from the deleted name at its original number to reach the new last board. If neither way finds a board, the editor returns, as it did before when the list became empty. Two cases need care. If `top` was the deleted board, `top` must move to the new selection or the window would start from a missing name. If the selection moved back above `top`, the window must follow it.

The shown numbers are counted from the first board on entry and carried by steps. If other nodes change boards above the window, the numbers may drift until the editor is reopened. That is acceptable for a display column, since the names still identify the boards. `remove_rival` loses its only caller here and goes. Whether `scan_rivals` and `g_rivals` still have other users needs a look before touching them.

The tests can no longer read `g_rivals`. Their helpers for listing files and sysop names should walk `next_board` the same way the editor does, so the expected order matches. Tests should cover these points:
- the existing delete sequence still moves the selection to the next board, or up at the end, and ends on the main screen;
- deletion still waits for the lock;
- with more than 16 boards, only 16 rows are drawn and the down indicator shows;
- moving past the bottom scrolls the list, brings up both indicators, and keeps the help line at row 22 intact.